Two gaps in open-item handling. First, when a voucher whose lines were given fresh invoice numbers is then refused, for example because it does not balance, those numbers stay used up. The series skips them and the next invoice gets a later number. They should be handed back so the next voucher reuses them.

Second, there is no proper receipt or payment voucher. Such a voucher should be numbered in its own AR or AP series and should pay only the chosen customer's or vendor's own invoices. Each payment should be capped at what the invoice still owes, and the party balance should move by the voucher's total. Editing, deleting lines from, or removing a voucher should adjust the paid amounts and the balance to match.

Today `OpenItemRules::checkInvoice` reserves a number from the invoice series with `reserveInvoiceNumber` whenever a new customer or vendor invoice line has an empty InvoiceNo. The number is written straight onto the line and nothing keeps track of it. If the voucher is then refused, say with "NotBal", the counter stays advanced and the number is lost. That is why a second, balanced voucher never gets I000001. The reservation has to happen at line-check time, because the line needs its number before the voucher is saved. So instead of delaying the reservation, I record every number taken in `VoucherMemory` along with its series. When the voucher is given up, the numbers go back latest first. Undoing in reverse order is the only sensible way to roll a counter back. I still need to look at the give-up path to confirm it only rewinds when the counter still stands at that number.

The second need is a receipt or payment voucher built as its own entry class, with a Customer or Vendor party. It needs datasets in `MasterData` over ARJNL/ARPAID and ApJnl/ApPaid. The journal sides are filtered to VoucherType "PM", and each is the master of its item table on JnlNo. They get cached updates like the other voucher datasets and a client or vendor name lookup. Numbering gets two new series: ARVoucherNo on ARJNL.DB JnlNo starting at AR00001, and APVoucherNo on ApJnl.db starting at AP00001.

Building this on the generic voucher entry is the obvious alternative. It would mean teaching that entry about party headers, per-invoice caps and paid bookkeeping, which the other voucher kinds don't need. A dedicated entry keeps those rules in one place. Separately, the command-line transfer lines should accept client, vendor, invoice, invoice_date and due on receivable and payable accounts, so invoices can be entered there too.

The rules the tests should pin down are these. A receipt line can pay only an invoice of the chosen party. A customer receipt naming I000001, when that number belongs only to another customer and to a vendor, is refused with "NoInvoice". Saving a voucher with no lines is refused with "NoItem", and cancelling it leaves ARVoucherNo at AR00001. A vendor payment on the vendor's own I000001 must leave the customer invoice of the same number untouched.

Amounts are capped at what the invoice still owes. With invoices of 1000 and 300, and 500 already received on the first, a line of 600 is stored in ARPAID as 500. The journal row has BillNo equal to JnlNo, VoucherType PM and TotalCr 600, and the balance falls to 200, so the party balance moves by the voucher's total. An empty line is dropped rather than refused.

Editing must reverse the old effect before applying the new one. After changing line 2 to 300 and deleting line 1, the first invoice is paid 500 again, the second 300, and the balance is 500. Removing the voucher clears the paid amount and its ARPAID rows and brings the balance back to 800. For the vendor case I check ApJnl TotalDr, ApUnpay Paid and the vendor's CurrentBal of 150 against the 250 bill. For the number hand-back, the test is that the counter reads I000001 after the refused voucher, and that the next voucher's invoice for A0002 takes I000001.